The main form still owns a `tmr_com_check` timer object and the link state still carries a `stop_read` flag. Neither drives anything: the read thread is stopped directly. They are leftover mechanism that confuses readers and the tests. Remove both from the form and its state, and keep the form tests matching the elements the form really has.

Today `TForm1` creates a `QTimer` named `tmr_com_check` with a 10 ms interval. The first thing `tmr_com_checkTimer` does is stop it. `stop_read_thread` sets `v_.stop_read` just before it calls `read_thread_->stop()`, and `open_serial_link` resets that flag before starting the thread. The thread's own `stop()` is what ends reading, so the flag looks redundant. The timer is probably an unused trigger, since the handler can run without it. I am removing the member, its construction and the `stop()` call in the handler, and dropping `stop_read` wherever it is set. I keep `tmr_com_checkTimer` as the handler and leave its closing check and timestamp update as they are. The same cleanup moves the shared-state headers under `state/` and narrows `ComIo` to `LinkState`.

In this test file the element table no longer lists `tmr_com_check` as a `QTimer`. The start-up test no longer checks that the timer is inactive with an interval of 10, because the form no longer has it. It still checks that the UDP socket is unconnected. The link-window test stops asserting `v.stop_read`. I still need to check whether anything else, such as the read thread or other tests, uses `tmr_com_check` by name or through `findChild`.